The work-area report undercounts without warning. Once the tracking table is full, further areas are still handed out, but their bytes never reach the "held at most" and "still held" figures, and nothing says so. Whenever that happens the report should say how many areas were left out, so that nobody trusts a peak or leftover figure that is too low.

Right now counting_allocate bumps area_calls, gets a block from pi_pages_allocate and then returns early when the block is null or area_count has reached 64. Only blocks that land in the areas table add to area_bytes_held and area_bytes_peak. So past 64 areas held at once, allocations go through uncounted and the printed MiB figures come out low, with no sign of it in the output. I'm keeping the fixed table instead of growing it, because the harness probably shouldn't allocate from the heap it is counting. Growing it would need that checked first. Instead I name the limit as max_areas and, in the full-table branch, count each untracked area separately from the null case.

In main, right after the work-areas line, I print a note only when that count is above zero. The note gives the number of areas and the limit, and ordinary runs print exactly what they print today. The release path probably looks untracked blocks up in areas and finds nothing. That needs a look, so that leftover bytes aren't subtracted wrongly. A test should hold more than max_areas areas at once and check that the note appears with the right count. It should also check that a run under the limit prints no note.